The chain search spends much of its time on candidate components that the reachability map rejects. Each one is appended to the chain and then removed again. Rejected candidates should cost only the map lookup, so the search runs faster and gives the same results.

Right now tryChoice appends the component to m_chain, asks m_map.contains with the chain's new end state (endX, endY, endDir), and calls removeLast when the map says no. Most choices fail here, so the common path pays for an append and a removal just to learn where the chain would end. The end state can be computed before placing anything. I take the chain's current end direction, get the component's outOffset and outDir for it, and add the offset to the current end coordinates with wrapAdd. Then I query the map with that state and append only on success.

The risk is that my computed end state drifts from what append actually produces, for example through wrapping at the coordinate limits. So after appending I assert that endX, endY and endDir equal the computed state. In debug builds that assertion checks the two agree on every accepted step. A test should pin down that search results match the old behaviour, including chains whose coordinates wrap.